When the log keeper empties the write-ahead log, reads stay held off for the whole truncation, including a sync of the database and the cut of the file to nothing. Under a steady read load that pause is what readers feel, so it should be shorter: hold reads off only while the rest of the log is copied back. The log file must still stay bounded by the store's log size limit. The keeper should also report the writer's wait for the read in progress apart from how long the reader actually sat idle.

Today `restart` shuts the reader's gate, takes the reader's mutex, and calls `truncate_log`, which is a TRUNCATE checkpoint. That copies the whole log back, syncs the database, and truncates the file to zero, all while reads wait. `longest_hold_` is timed from before the gate shuts, so it also counts the time spent waiting for the read in progress to end. That time is not reader idleness. I'll switch to a RESTART checkpoint behind a new `restart_log` on `StoreWriter`, with matching renames in `StoreConnection`, `DelegatingStore` and the wal helper. It copies the log back and leaves the next commit to start the log over. SQLite cuts the file back to `kLogSizeLimit` if it is larger. So reads wait less, and the file stays bounded without our own truncation.

The catch is in `after_write`. After a restart the file keeps its size, so setting `next_try_above_` to `restart_above_` would retry on every write once the file is past that. Instead I take `std::max(restart_above_, size)`, which means the next try comes only when the log has filled the file again. For the same reason I stop zeroing `last_size_`, since the file has not shrunk. I should check that the shrink detection that reads it still behaves as intended.

For timing I record `idle_at` once the mutex is taken. The hold runs from there to the gate reopening, and a new `longest_reader_wait` runs from start to `idle_at`. A small `keep_longest` helper stores both maximums. The test pins the log with another connection until it passes `kLogSizeLimit`. After the commit, it should check that the peak grows by at most `kRestartAbove` more, and that the file ends within `kLogSizeLimit`.